The bookmark check runs forever on some documents. When a bookmark key is larger than 32 bits, or is not a number at all, the check keeps reading the same rows and never finishes. Keys past 32 bits should simply work, so every bookmark is checked once. If a key does not increase, the run should still check the rows before it, then stop and explain why in the last-run log instead of hanging.

FetchBatch reads url_id with GetFieldInt into an int field of SCheckUrlItem and keeps it in m_nLastId, which is also an int. The next batch probably starts after m_nLastId. A key past 32 bits does not fit, and the same happens with a text key such as 'k'. When that happens, m_nLastId does not move forward and the same rows come back on every pass. Bind makes this worse: it only binds QMetaType::Int as an integer. Once the id becomes qint64, a LongLong QVariant would drop into the text branch. So Bind has to treat Int and LongLong alike and use sqlite3_bind_int64. In the header, the item id and m_nLastId become qint64.

Widening the type alone does not protect against a key that is not numeric, or one that repeats. So I read url_id as text and convert it with toLongLong. If the conversion fails, or the value is not greater than m_nLastId, I log a message that says the key "does not grow", set a member flag and break out of the loop. ProcessBatch still calls CheckBatch, so the rows read before the bad key get checked, and then it returns false so the run ends. The test should cover two cases. With keys past 32 bits, all three pages are acted on and nothing is logged. With a non-numeric key, two pages are acted on and exactly one log entry mentions "does not grow".